Two problems with cross-process access to a store directory. First, if a process dies while it is inside the shared reader/writer gate, the gate's shared words stay set for good. Every other process that opens the directory then hangs. Second, when a second store tries to write while another store holds the writer role, it fails at once with EBUSY "store is being written by another process".

Wanted: a waiter recognises a dead process's leftover gate state and recovers from it. Writing calls from different stores, whether in one process or several, wait and take turns instead of failing.

Today the gate is two 64-bit words in a shared mapping, touched with sequentially consistent atomics. A reader spins while writer_flag is set, then bumps reader_count. A writer spins on a compare-exchange of writer_flag, then spins until reader_count drains. Nothing records who set a word, and there is no timeout. claim_writer_role takes the kWriterRoleByte write lock without waiting and returns EBUSY if another store has it. Callers such as vacuum claim the role through become_writer and keep it until require_reopen releases it.

The root cause of the hang is that the words carry no owner, so a death inside the gate is indistinguishable from a long stay. I want each word backed by something the kernel cleans up. A writer holds a write lock on kWriterInsideByte while inside. Each ProcessGate object holds one read lock on kReadersInsideByte while any of its readers is inside. Because the writer takes its byte with a blocking lock, a second process's writer waits in the kernel rather than spinning. If that writer then holds the lock but the compare-exchange still fails, no live writer can be inside, so it simply stores 1. Waiters otherwise spin. After 4096 spins, and at most every 20 ms, Backoff's new check tells them to try clear_stale_writer or clear_stale_readers. Those probably succeed only when the matching lock can be taken, which means nobody alive holds it.

I am not using a timeout or a pid stored in the words. A timeout cannot tell a slow writer from a dead one. A pid can be reused, and checking it needs more than the mapping. Open-file-description locks die with the process and need no extra state. They also conflict between two stores of one process, which is what I want. Within one object, though, several threads share a descriptor. So writer_mu_ makes this object's writers take turns, since one byte lock stands for one writer. readers_inside_ under readers_mu_ makes readers share a single lock. clear_stale_writer has to skip when this object's own writer is inside (writer_inside_). Taking its own byte again would convert that writer's lock instead of testing it.

For the writer role, I want a call-scoped RAII holder, WriterTurn, that waits for the role and releases it when the call ends. Persist leaves the gate between its steps, so the role is what keeps another store's writing call out in between. kWriterBusyMessage goes away. vacuum switches to WriterTurn and catches up with other stores after entering the gate. require_reopen stops releasing the role. The store's documented lock order becomes writer role, gate, follow lock, core, wal. Other writing calls probably need the same treatment.

Tests should kill a child process inside the gate as a writer and check that another process still enters. They should do the same for a dead reader and check that a writer gets through. Two stores in one process writing at once should take turns rather than get EBUSY. A live writer in the same object must never have its word cleared.